The program record layout (name position and length, A/B mode byte, arpeggiator flags) and the name encode/decode rules are spelled out separately in several places. Bank_Program borrows some offsets from DSI_Program and hardcodes the arpeggiator offsets as 296 and 808. It also carries its own copy of the name reading and writing loops, and DSI_Program has a near-identical copy. These copies can drift apart without anyone noticing. I want one model-level source of truth for the record layout and the name handling that every class draws on, with no change in behaviour. Bank folder code should also live with the model.

Right now Bank_Program gets nameOffset, nameLength and abModeOffset from DSI_Program's static members and hardcodes arpOnOffsetA as 296 and arpOnOffsetB as 808. nameFrom walks up to nameLength bytes from start, stops at the end of the block, skips zero bytes and appends each byte as a character. setSlotName cuts the text to nameLength, pads it with spaces, and writes each character. A character is kept if it falls in 20..159, otherwise a space goes in. DSI_Program::setProgramName does the same clamp on its own copy. The duplication is the real problem: Bank_Program depends on DSI_Program only for constants, and the magic 808 has no link to 296 plus the layer size.

I'm putting the layout constants and three name helpers in a new vantle::record unit: programName, slotName and writeName. Bank_Program and DSI_Program both point at it. I'm keeping the local constexpr aliases in Bank_Program's anonymous namespace so the rest of the file doesn't change. The other option would be to keep DSI_Program as the owner and add the arp offsets there, but that leaves a bank model tied to the single-program class for no good reason.

Two decode rules stay separate. DSI_Program's getProgramName maps bytes below 32 to 'A' and always returns all 16 characters. The bank slot name drops zero bytes and keeps the rest. These are different on purpose and must not be merged. nameFrom still has to deal with a short block. It returns empty when start is at or past the end, and otherwise passes min(nameLength, size - start) as the available count, so the helper never reads past the end. setSlotName keeps its existing bounds guard before writing.

The BankFolder header moves from files/ to model/, so every includer needs its path updated. The sysex framing goes into a Prophet12Sysex helper. Tests should pin down the following: a truncated block gives a partial slot name; zero bytes are dropped from slot names; out-of-range characters are written as spaces; long names are cut to 16 and short ones padded with spaces; and the arp flag for layer B is read from the second layer.